Zip archives produce no text today. The content-type dispatcher sends every archive type to an extractor that yields nothing, so secrets inside zip files go undetected. Zip files should be opened and their members extracted and scanned. Other archive formats can stay textless for now.

Today ExtractorFor routes every Route::kArchive type to a local ArchiveExtractor. That function always returns UnknownType::Instance(), so zip, gzip, tar, 7z and RAR all yield nothing. The route test in this file pins that down: "application/zip" maps to typeid(UnknownType). I'm adding an archive extractor module with its own TextExtractorFactory that holds a CompressZip instance. The dispatcher will call compressextractor::TextExtractorFactory for archives, the same way it already calls docextractor's factory for documents. The stub goes away. I'm not special-casing zip in the dispatcher, because the module's factory is the one place that knows which formats are built in. When gzip or tar arrive, the dispatcher won't need to change.

The route test has to follow. It gets the compressextractor header, and the zip row expects typeid(compressextractor::CompressZip). The gzip, tar and 7z rows must still expect UnknownType, which checks that only zip was wired up. The comment changes to say that archives without a built-in extractor yield no text, rather than that none is linked. Member routing, depth and streaming belong in the module's own tests, not in this table.